The jelly body test file, like the other files that use the jelly drawing code, breaks the project's formatting rules. One include is out of alphabetical order, some trailing comments are padded with extra spaces, and one lambda call runs past the line limit. The file should match the formatter's output, so that formatting checks pass and later diffs only show real edits.

In this test file the include for "ui/jelly/JellyBody.h" sits between the map headers, where it was probably left after being moved. It belongs first, ahead of "ui/kit/ImageEffects.h". The `Difference` struct aligns its trailing comments with extra spaces that the formatter would not keep. The zero-sized jelly check in `DirectPaintingKeepsToThePaintersPlaceAndOpacity` builds `empty` from a `render` call with the lambda on the same line, and that line is over the width limit. The other files touched alongside this one show the same kinds of fixes: sorted includes, realigned comments, and declarations rewrapped to a wider column. So I am running the formatter and keeping its output, not choosing a layout by hand.

Nothing in the tests should change. The assertions, the `QRectF(10, 10, 0, 30)` frame, and the expected `QColor(255, 247, 251)` at (10, 20) all stay the same. The only edge case is that the include order must still compile, and it should, because each header ought to bring in what it needs. Running the test suite again should pass unchanged, and a format check on the file should report nothing.